The phone expression can today only be run with first_match, which tries every position of the subject. When a cheaper recognizer has already found where digits are, we want to run the expression only at those candidate starts, each tried anchored, and get exactly the answer first_match would give: the same value, byte offset and first index, or no match. This matters because scanning every position is wasted work on long text. It has to stay correct when candidate starts fall inside multi-byte characters or a few bytes before a run of digits.

first_match tries the phone expression from every position. Its answer is the reference: the value, the byte_offset where it begins and the first_index. The anchored variant, first_match_starting_at, takes a sorted list of starts and a bound of 32, and tries only those starts. Its answer can equal first_match's only if every place where a real match can begin is in the list. I don't want to rely on a hand-built table of examples here, because the risky inputs are the odd mixes: parentheses, dots, dashes, tabs, "x" extensions, and "é" bytes right next to digits.

So I build the test by random composition. A fixed-seed mt19937 joins up to fifteen pieces drawn from digit groups, separators, letters, a two-byte é and a tab. For each subject I compute first_match once and compare it with two lists of starts. The first list is every position from 0 through the subject's size. It shows that the anchored variant, given full coverage, reproduces the reference exactly. The second list imitates what the recognizer will hand over. For every place where three digits in a row begin, it takes each position from four bytes before that place up to the place itself, clamped at zero. The positions are pushed only when they exceed the last one, so the list stays increasing with no repeats. These windows can begin in the middle of é's continuation bytes, and that is the edge I most want covered, since a start inside a character must neither invent a match nor shift the offset.

The assertions check presence first with ASSERT_EQ, so a missing match stops the case before any dereference. Then they compare the value, byte_offset and first_index, each message printing the subject in quotes. Two thousand subjects should be enough to hit empty strings, subjects without digits, and digit runs at both ends. The test needs cctype for isdigit, applied through unsigned char, and random for the generator.